When a page fails to load, the app blanks the browser view by navigating it to about:blank before the recovery dialog comes up. That throws away the page the user was on, including any form they had filled in, and leaves a blank entry in the view's history. For a failed form submission, recovery then reopens the stored address, so the typed data is gone for good. A server that is slow but still alive is also abandoned after 20 seconds. What is wanted: the view looks blank under the dialog but keeps the page and its history. When the server answers again, a failed form comes back as the user left it, is not resent, and the bar tells them to check it and send it again. A slow page is announced first and only given up when its server is also silent.

Today `Form1::OnNavigateError` calls `WebBrowser1().Navigate("about:blank")` and then brings up the dialog, and `LoadStep` does the same on a first run before showing the dialog modally. So every failure commits a real blank page. The tests reflect this: `navigations()` lists "about:blank" after the stored address, and repeated failures stack up several blank navigations. The page underneath is destroyed, so when the server comes back the only option is to navigate somewhere. For a form submission that means the stored address (`kStored` in the `ServerBack` table), and whatever the user typed is lost.

I'd rather not change what the view looks like. I only want to change how the blank is produced. I'll replace the blank navigation with covering the view: `WebBrowser1().Cover()` hides the page without unloading it, and a later `Uncover()` reveals it unchanged. Another route would be to remember the failed URL and the form data and replay them. That is fragile, and it would resend a submission by itself, which is exactly what must not happen. With a cover, the history keeps `kStored` first, no "about:blank" entry is ever committed, and Back still works. A committed page should lift the cover, so the first-run flow and normal reopen paths end uncovered.

Recovery for a failed form submission then becomes "show the kept page". The recovery object gets a `showKeptPage` hook. `Form1::ShowKeptPage` uncovers the view, closes the dialog only if the user hasn't typed into it, and sets the bar to "The server of <failed page> answers again, but your form was not sent: check it and send it again." with an "OK" action. Nothing is navigated, so `navigations()` stays empty and `pageAddress` is still `kStored`. The `ServerBack` case for form submission changes its reopened value to nullptr, and the test branches on it. For non-form rows it checks the history's front and back and that it contains no blank. For the form row it checks the untouched history and the bar message. F5 also needs care. `OnReloadRequested` must not reload a covered view, since reloading would throw away the kept form. It should return when either the recovery handles the request or the view is covered.

The slow-server case changes too. Instead of stopping at 20 seconds, `onNavigationSlow` hands the address and kind to `recovery_.Slow`. The bar then reads "<address> has not answered yet after 20 seconds; its server is still there, so the page is awaited." with a "Stop" action, and a probe goes out at once. The view is not stopped at that point. If the probe also gets nothing, the page fails at 30 seconds: stop, then cover, then the dialog. `giveUp` and `serverPageOf` are the hooks for that. Probe times move to 20000, 31000 and 43000 within the test's window. The test needs renaming to say what it now checks. The form-submission-no-answer test must wait 30 seconds rather than 20 before the dialog appears.

Everywhere the tests asserted `viewAddress() == "about:blank"`, they should assert `viewCovered()` instead. `ProbePace` expects only `{kStored}` in navigations. The trace line to order against becomes "cover Form1.WebBrowser1" rather than the blank navigate. The fake host probably needs to trace cover calls, record history per browser, and report the covered state and page address. That still needs a look there.

The tests should pin down several things. No "about:blank" is ever committed. The cover comes after the stop and before the dialog. A failed form is shown again with nothing sent and the right bar text. An untouched dialog closes. F5 on a covered view does not reload. The slow-server bar appears at 20 seconds without a stop, and giving up happens only when the probe is silent too.